The report-choice dialog takes its territory codes ("region" versus "selected districts"), its report-template kind codes, and the medical-statistics territory string from one process-wide store. That store is filled the first time and never refreshed. A second session, or a test that logs in again against a different database, therefore sees stale codes and stale text. Tests also have to reset the global by hand. The report codes should belong to the session that uses them, and the territory string should come straight from the session. Each login would then get its own values, with no hidden shared state.

Today TfrmRep_Cho reads everything through ZRepCodes(), a function-local static. TerrCd_Areas drives the relabelling of the districts combo item in Load and the default territory in ZLoadData. TerrCd_Region decides in SetTerr whether the district button is enabled. TerrCd_Region feeds ApplyTitleRules, and TerrCd_Areas feeds ZValidate and FullQueryTitle. RTmpCd_Kinds maps template names to codes in RTmpCdOfKind and DoPreview_F7_2016. MedStat_TerrCdAsStr is passed to FZRepInfo->Load in ZSaveData. ZLoadRepCodes fills these fields only when they are still unset: negative territory codes, an empty kinds hash, an empty MedStat string. After the first session has filled the static, later sessions keep the old values even when the vocabulary "13/2" or Provider_RTmps hold different codes.

That "fill once" guard is the real cause, and the global is what makes it stick. I could drop the guards, but one shared object would still be overwritten by whichever session loads last. The fixture also has to wipe it with ZRepCodes() = TZRepCodes(). Per-owner state is the cleaner fix. The caller owns a TZRepCodes, ZLoadRepCodes fills the one it is given, and the form keeps a const reference to it in FCodes. TZRepInfo and TZCustomRepInfo also take the codes by reference, so IsAreas reads the same object as the form.

The MedStat string never needed to be in the codes at all. ZLoadRepCodes only copied it from ASession.MedStat_TerrCdAsStr. ZSaveData can read FSession.MedStat_TerrCdAsStr directly. TZRepInfo gets the session value through its constructor for Get_SuppInfo. ZLoadRepCodes also stops calling the global ZSVoc("13/2") and asks ASession.SVoc instead, which lets the ZSVocs include go.

Ordering matters. In TRepGroup the form is built before ZLoadRepCodes runs, so at construction FCodes still holds its defaults. That is fine, because it is a reference: Load and ZLoadData read it later, after the codes are filled. The reference does require the codes object to outlive the form. ZShowRep_Cho therefore takes TZRepCodes& from its caller, whose lifetime still needs checking. The "< 0" and isEmpty guards stay inside ZLoadRepCodes. With a fresh object per owner they now mean "not yet loaded for this owner" rather than "loaded once per process". The existing ACode != 0 and FZTerr != 0 checks stay as they are. Those codes start negative, so if the vocabulary has no matching item, a real territory still won't match them.

Everything that called ZRepCodes() or the old constructors has to change: the header gets a forward declaration of TZRepCodes and the FCodes member, and TRepGroup, ZShowRep_Cho and the TZRepInfo constructors change too. Callers of ZShowRep_Cho elsewhere probably need to pass a session-owned codes object, and that still needs a look. The ZRepCodes() definition goes away.

In the test fixture, a TZRepCodes member should replace the global reset. It is passed to the TZRepInfo constructor, TfrmRep_Cho and ZLoadRepCodes. The MedStat value is set on Session() instead. Tests should pin down three things. First, that "1234" reaches the report's supplementary info by way of the session. Second, that the territory and template codes resolve correctly after ZLoadRepCodes. Third, that a second fixture setup against a different database gets its own codes without any manual reset.